Several Linux tests and one benchmark each build their own fake logind on the test D-Bus. Each one starts the dbusmock logind template, adds session c1, and then locks it, flips its Active property, emits PrepareForSleep, or adds and counts SetBrightness calls. Each does this with its own raw method calls and its own copies of the service name and object paths, and the copies already differ (the uid, whether `--system` is passed). I want one shared way to drive a mock logind, so these tests read as intent and cannot drift apart. The tests must keep checking exactly what they check today.

In the system events test, the logind test declares its own constants for the login1 service, the manager path, the session path for c1 and the Session interface. It starts dbusmock with the logind template and calls the Mock interface's AddSession with seat0, uid 1000, "user" and active true. It toggles the lock with SetLockedHint and emits PrepareForSleep through the fixture's emitSignal. It flips the session's Active flag with a Properties Set wrapped in a QDBusVariant. None of this is about system events. It is plumbing, and the same plumbing recurs with small differences in the sampler test, the LED services test and the latency benchmark.

Those differences are the real risk. The LED test and the benchmark pass `--system` and use `getuid()` as the session uid. This file and the sampler test pass neither and hardcode 1000. The LED test also hand-parses the GetMethodCalls reply with a QDBusArgument loop to count SetBrightness calls. Each copy hardcodes the path "/org/freedesktop/login1/session/c1", so nothing ties the path to the session id given to AddSession.

I will put a small helper type for a mock logind next to the existing dbusmock bus helper. It wraps the bus and offers operations named for what the tests do: start, addSession with optional active and uid, setLocked, setActive, emitManagerSignal, addManagerMethod, addSessionMethod, callsOf, and a static sessionPath built from the session id. I prefer a standalone type over a method on each fixture, because the benchmark has no gtest fixture and the sampler and LED fixtures are unrelated classes. A plain object holding a reference to the bus works in all three, and holding it as a member initialised from the bus member is enough. Deriving the path from the id removes the hardcoded path strings.

Here, addSession is called with only "c1". Whatever uid the helper defaults to probably does not matter for this test, since it only uses XDG_SESSION_ID. It still needs a look whether the helper's start passes `--system` for everyone. This test worked without it, so the scheduler's bus choice must still be served the same way. The Active toggle must keep the QDBusVariant wrapping inside the helper, or Properties Set will reject the value. Once the logind constants go, kMock and kProperties stay in this file, and I should check they are still used by the other tests here. The emitSignal helper also stays for the non-logind signals.

The other users change the same way. The sampler test builds its lock and session helpers on the new object. It adds GetSessionByPID via the manager-method wrapper, returning the derived session path. The LED services test and the benchmark replace their AddSession, AddMethod and reply-parsing code. Their QDBusArgument and QDBusMessage includes give way to QDBusVariant where needed. The new header and source probably need adding to the test support target in the build.

No new assertion is needed. The logind test must still see exactly one screenLocked and one screenUnlocked event, and one didWake after the sleep and wake pair. It must see one sessionDidBecomeActive after the Active flag goes false and then true, and still no power source or screen-wake events. If those counts hold across the rewritten tests, along with the sampler's lock readings and the LED tests' SetBrightness counts, the refactor has changed nothing observable.